The page size for reading rows, 200, is defined twice: once in the reports code and once in the print report. Either copy could be changed without the other, and the two readers would then page differently. Both should read rows at one shared page size.

Right now forEachRow in the reports namespace holds its own file-local pageOfRows of 200. It passes that to view.rowsAfter and stops when a page comes back shorter than it. PrintReport::nextRow has a second local pageOfRows, also 200, which it passes to m_rows->next. The two match only by chance. I want one value, and the natural home is PrintRows. It owns next(n), and "how many rows a print reads at a time" is a fact about it. So I make it a public static constexpr member, with a comment beside next, and delete both anonymous-namespace copies. A shared header of loose constants would also work, but it would separate the number from the class that pages.

The short-page test in forEachRow has to compare against the same constant it requested. Otherwise a full page could be taken for the end. Using PrintRows::pageOfRows in both the request and the comparison keeps them in step. pageOfTagged stays local, since it covers a different query. Behaviour is unchanged at 200. The reports file may need the PrintRows header included, which I still have to check. A test should page through more than 200 rows, and through exactly 200, and confirm that every row is visited once.